Two problems with how the main window reacts to devices. First, the OK button on the "no device" notice always hides the window to the tray. On desktops without a tray, that leaves the window unreachable. It should minimise there instead, the way closing already does. Second, plugging a device in while the window is hidden or minimised does nothing visible. The window should come to the front when a device arrives. An exception: when the program was started hidden, the devices found in the first scan should not pop it up.

Today, closeEvent ignores the close and then either calls hideToTray or showMinimized, depending on hidesToTray_. The no-device OK button is wired straight to hideToTray and skips that check. On a desktop without a tray, the window vanishes with no way back except a second start. I'll pull the tray-or-minimise branch into one method, hideToTrayOrMinimise. Both closeEvent and the OK button will use it, so the two paths can't drift apart again.

For arrivals, the window already listens to connectionChanged, but only to refresh a model. I'll connect DeviceEventsBridge::deviceArrived to a new handler that calls showAndRaise, but only once firstScanDone_ is set. During the first scan, every already-attached device probably fires an arrival too. Those should be governed by the end of that scan, not each pop the window up. Start-hidden mode currently works by having AppSession disconnect firstScanDone from the window. That shortcut would also leave firstScanDone_ false forever, so later arrivals would never show the window. So I'll keep the connection. Instead the window gets a showsAfterFirstScan_ flag, default true, with a setter. onFirstScanDone then always marks the scan done and only shows the window when the flag is set. AppSession sets the flag to the inverse of startHidden. Removals don't go through deviceArrived, so they leave the window as it is.

Tests should check several things. Without a tray, OK leaves the window visible but minimised. With a tray, OK hides it. When started hidden, the window stays hidden after the first scan and after a removal. Re-attaching a device shows it, and an arrival un-minimises a minimised window. The test fixture needs a startHidden option for that.